Some lines run past the project's line-length limit, and one is in the stairs test that checks how many steps a side takes. The limit needs to hold everywhere so formatting checks pass and side-by-side reviews stay readable. Behaviour and test meaning must not change.

In the Stairs test that loops over sides, the EXPECT_EQ on Stairs::sideSteps compares the step count against s.steps. It then streams s.length and s.remaining as a failure message, and all of that sits on one line that is too long. The neighbouring EXPECT_NEAR on tread already fits. This is the same kind of problem as the long lines elsewhere: the balcony quad corners, the top-landing check in checkStairs, and the lintel beam's Extrusion.

In the landing check and the lintel a named local reads better, so there I pull out a value. In the test, a local would only rename the call result, and it would split the assertion from what it checks. I'll just wrap the streamed message onto a continuation line. The call, the expected value and the message text all stay the same, so the test pins down exactly what it did before. The only check is that it still compiles and passes.